The form-building code in the p-value calculator window (and its sibling windows) spells out every captioned control as a generic template call with the Qt type named in angle brackets. Frames, labels, option buttons and push buttons all look alike at the call site, and some files work around the noise with their own local aliases. I want these windows to create each kind of captioned control through a plainly named per-kind call, consistent across forms. Includes should sit in sorted order. Nothing visible may change: names, captions, geometry and read-only state stay as they are.

Right now buildControls creates every captioned widget with captioned<T>, passing QRadioButton for optNormal and optChiSquare, QGroupBox for Frame1, Frame2 and Frames 4 to 7, QLabel for the labels, and QPushButton for cmdCalculate and cmdExit. The uncaptioned line edits come from control<QLineEdit>. The code works, but the template argument is the only thing that tells a frame from a label. Other forms handle this differently. frmParameter keeps its own constexpr alias, frame, bound to captioned<QGroupBox>. So the same idea has several spellings across the project.

The cause is just that WindowParts offers one general entry point and no vocabulary for the common kinds. I plan to add kind-named helpers for option buttons, group frames, labels and push buttons, plus a captioned-text-box form for the windows that need it. Each one should do exactly what captioned did for its type. Here, the using-declarations change to pull in button, frameBox, label and option next to control and twips, and captioned drops out. I'm choosing shared helpers over spreading frame-style local aliases into each file. Local aliases would leave every form inventing its own names, which is the inconsistency I want to remove. I'm keeping captioned in WindowParts for the kinds that lack a named helper. frmParameter still builds chkSecondaryID with captioned<QCheckBox>, so the generic template has to stay.

The riskiest part is name lookup. In this file nothing clashes. The members are optNormal, Label9, cmdExit and so on, and none of them is called option, label or button. frmCusumTools is different: it defines a local lambda named option that builds radio buttons in Frame2. Inside that lambda the bare name would refer to the lambda itself, so the call there has to be qualified as WindowParts::option. Every file that pulls these names in with using-declarations needs a similar check for a member, local or parameter of the same name.

Behaviour must stay identical. Object names, captions and twips-based geometry pass through unchanged. The adjustSize calls on the two option buttons stay. Frame2 and Frame1 keep their empty captions, and the loop that marks txtInputZScore_PValue and txtChiSquarePValue read-only stays. The comment about the two options forming one group, because they share the window as parent, still holds, since the parent argument does not change. I need to confirm the new helpers return the same concrete pointer types the members are declared with, so the assignments compile without casts.

While touching the headers I'll move stats/modPValue.h into alphabetical position among the project includes. I'll do the same in the other forms: stats/CusumThreshold.h and retrospective/frmClusterDetection.h. In the retrospective test fixture, map/modArea.h and map/modDrawPolygon.h move after the geometry headers. The fixture also gains explicit includes for gtest, QPushButton and QRadioButton, because it now uses them directly. optionChoices moves into an anonymous namespace there, behind a new expectOptionsActAsClicks helper. That helper checks that choosing an option from code has the same effect as clicking it.

For tests, the useful thing to pin down is that each form still exposes its controls by object name, with the same captions, parentage and geometry as before. For this window in particular: optNormal and optChiSquare are radio buttons under the window and behave as one exclusive group. The result boxes are read-only. cmdCalculate and cmdExit keep their mnemonics. The existing form tests probably cover much of this already, and they should pass untouched. If they do, that is good evidence the rename is purely structural.